Reading the size table does nothing at the moment. It yields no records, and searching it for a pixel count never finds anything. Each line of the table gives a width and a height separated by a comma. A record should keep both texts exactly as written and carry the pixel count, which is the width times the height. Lines end in CR LF, a lone CR or a lone LF. A line whose product is too large to be a number should be skipped and reported with its line number. Without this, no picture size can be matched.

Right now readSizeTable ignores its stream and returns an empty vector, and findSizes returns an empty vector as well. The colour table reader is getting its real body at the same time, built on readTableLine, TableProblems and readNumber. I'll use the same pieces here so both tables split lines, report problems and handle read failures the same way. Splitting by hand with find(',') is simpler than parsing a full CSV. Field 0 is the text before the first comma and field 1 is the text between the first and second commas. Anything after the second comma is dropped. A line with no comma has an empty height. Width and height stay as raw text, spaces included, and readNumber turns them into numbers. That means text like "abc" or "12x16" gives a product of 0 and is kept, not rejected.

The pixel count has to be text that readNumber reads back to exactly the same double. A whole product whose magnitude is below 1e15 is cast to long long and written as plain digits. This keeps "-5,0" as "0" and not "-0". Every other product uses std::to_chars on the double, which gives the shortest text that reads back exactly, such as "1.5" or "1e+20". I'm assuming readNumber accepts the exponent form, and that still needs a check. A product that is not finite, such as 1E200 times 1E200, or 1E400 times 0 which gives NaN, is reported as "line N: …" and skipped. After the loop, found.finish(in, number) reports any read failure.

findSizes compares readNumber(pixelCount) with the int32 it is given. Tests should pin down the field splitting across the awkward lines, the exact pixel count texts, the round trip for fractional and huge products, all three line endings and a final line with no ending, the skipped line numbers, and the lines kept before a read failure.